Building a large network is slow because the record storage takes a very large number of page faults as it is first touched. The storage for all records is reserved up front as one big array, but the system backs it with ordinary small pages. On systems that offer 2 MB pages, that array should use them where possible, so that filling records costs far fewer faults. Record indexing, the raw byte view and column binding must behave exactly as they do today.

Today two places reserve the whole store: the method that returns a byte span over records first..last, and the private accessor that checks an index against 0..Capacity, resizes items_ and binds columns. Each one checks whether items_.capacity() is below Capacity + 1 and, if so, reserves that many. Nothing tells the kernel how the reserved memory will be used. For a big Capacity the first resize touches page after page, and each 4 KB page faults on its own.

First I merge the duplicated reservation into one private helper, ReserveAll, so the hint lives in one place. It returns early when capacity already covers Capacity + 1. After that single reserve, it rounds the start of items_.data() up to the next 2 MB boundary and the end of the capacity down to one. It calls madvise with MADV_HUGEPAGE only when that aligned range is not empty, because the call needs page-aligned addresses and an array smaller than 2 MB gets nothing from it. The hint is only advice. If the kernel declines it or has transparent huge pages turned off, the result is ignored and nothing breaks. Because the call sits after the early return, it runs once per container, which is cheap.

madvise and MADV_HUGEPAGE come from sys/mman.h. That header still needs a look, to see whether it is already included or must be added. Either way this ties the file to POSIX. I add cstdint for uintptr_t. A test should check that records keep their values and column bindings. It should check that the span still covers (last - first + 1) * sizeof(T) bytes. It should check that a small Capacity and a repeated call both work correctly.